The check for whether a LAME/Info header fits in an MP3 frame at a given sample rate, channel count and bit rate exists twice: once as a private helper and once as the public `lameInfoFrameFits`, which only forwards to it. Bit-rate selection for the info frame should use the same single definition that callers query. The aim is to prevent the two from drifting apart, with no change in behaviour.

Today `headerFits` compares `frameSize(sampleRate, bitRateKbps)` against 4 plus `sideInfoSize(sampleRate, channels)` plus `lameHeaderSize`. `bitRateIndexFor` calls `headerFits` directly, first for the stream's own rate and then, if that does not fit, for each table rate from index 1 up to below 15, falling back to 14. The public `lameInfoFrameFits` simply returns `headerFits`. That gives two names for one rule, and a future edit to one could silently break the other.

I'll move the comparison into `lameInfoFrameFits`, delete `headerFits`, and have `bitRateIndexFor` call `lameInfoFrameFits` in both places. I'm not keeping the helper and dropping the public name, because external code asks for `lameInfoFrameFits`. `bitRateIndexFor` sits above the definition of `lameInfoFrameFits` in this file, so I need to check that a declaration, probably in the header, is visible at that point. The comparison stays `>=`, so a frame that exactly fits still counts. Tests should confirm that `lameInfoFrameFits` gives the same answers as before. They should also check that `bitRateIndexFor` still picks the stream's own rate when it fits, picks the lowest fitting table rate when it does not, and returns 14 when nothing fits.